When the shared store's root is checked, only the final folder is refused if it is a symbolic link. If the "shared-store" folder above it is a link, the whole store (blobs, manifests, refs and locks) is written to and read from wherever that link points. Any link among the store's own folders should be refused before anything is created through it.

Today check_store_root calls make_dirs on the full root and only afterwards asks entry_kind whether the root itself is a symlink. A link at "shared-store" passes, because the final "v1" is then a real folder made through the link. A link at "v1" that leads nowhere is worse: make_dirs creates its target before the check runs. The fix I'm taking is to run make_dirs only on the base above the store's two folders, then make "shared-store" and "v1" one at a time. After making each, I look at its entry kind and refuse a symlink with the existing "store root is a symlink" message, and any other non-folder with ENOTDIR. EEXIST from the mkdir is fine. Resolving the path with canonical_path first and comparing would not work, because that already follows the link.

Both the layout and the check need to know these two names, so I'm adding store_root_in(base) and having shared_store_root_for use it instead of building the path by hand. The tests should plant a link at each level, with a target that exists and with one that leads nowhere, and assert the refusal and that the target stays absent or empty. A store-level test should also confirm that commits, lock_shared_blob_task and copy_shared_blob_task leave an outside store untouched.